The unsaved-input question always offers "保存并退出" and "不保存, 退出", as if the whole program were quitting. When only one window is closing, for example an entry editor with unsaved input, these labels are wrong and alarming, because they suggest the program will end. The question should say "关闭" on its buttons when only a window closes, and keep "退出" when the program ends. Existing callers should behave as they do now.

Today QtDialogs::askBeforeEnding hands only the parent and the text to endQuestionBox. That function always labels the accept button "保存并退出(&S)" and the destructive one "不保存, 退出(&D)". The same box is about to serve a window closing with unsaved input, so the wording has to depend on what is ending. I'll add an Ending enum with Program and Window values to Dialogs, and pass it through askBeforeEnding to endQuestionBox. Program keeps today's labels. Window uses "保存并关闭(&S)" and "不保存, 关闭(&D)". A separate method for windows would copy the whole box. One parameter keeps a single box, a single endChoiceOf, and the same roles. Both labels keep their &S and &D mnemonics, and "返回(&B)", the default button and the escape button stay as they are.

The parameter defaults to Ending::Program in the interface, in QtDialogs and in endQuestionBox's declaration, so existing callers don't change. Defaults on virtuals follow the static type, so every override should use the same default. ScriptedDialogs needs the new signature and should record whether the question was about a window, so tests can check that a window close asks with Ending::Window. A unit test on endQuestionBox should pin both label sets. It should also pin that endChoiceOf still maps the buttons to Save, Discard and GoBack for both kinds.